The screenshot tool can tap controls, long-tap slots, drag splitters and type into edits, but it has no way to choose an item in a list box. The quest list is one example: picking a quest should ask the server for its description, and that cannot be shot or tested today. I want a `--pick LIST=ITEM` step. It should tap the list's item with that text the way a real press and release would, so that selection and the list's click and tap handlers run, and any deferred work finishes before the next step. It should refuse a missing list or item, a disabled list, and a malformed argument, each with a clear message.

The option parser keeps its steps in the kStepOptions table and sends every "NAME=VALUE" option through ParsePair. For --load and --keyboard, ParsePair demands a non-empty value and lets --edit have an empty one. When the value is missing it fails with "%1 wants %2". The form in %2 is picked by a nested ternary keyed on keyboard and valueNeeded. That works because valueNeeded is currently true only for Load or Keyboard, so "valueNeeded and not keyboard" can only mean IMAGE=FILE. Nothing here lets a script name a list item.

I'll add a Pick kind to ShootStep, placed after Drag, with Value holding the item's text. I'll also add a table row `{"--pick", ShootStep::Kind::Pick, true, true}` next to --drag. Its two flags mirror --drag's, so I need to check what the fourth flag means for parsing, because Pick has to go through ParsePair and not the Drag branch. An item's text always matters, so Pick joins valueNeeded. That breaks the old ternary: a Pick with a missing value would be told it wants IMAGE=FILE. So I'll pull the form out into its own chain keyed directly on the kind: keyboard, then Load, then Pick, then the EDIT=TEXT fallback. Then the Fail call becomes a single line. The condition itself stays the same: eq <= 0, a required value left empty, or a bad height. The returned step passes the value through unchanged for everything except the keyboard. The usage text and the comment above ParsePair both need --pick added.

On the runner side, PickItem finds the control as a TListBox. It looks up the item by text and refuses when the index is missing or the list isn't AbsoluteEnabled, naming which of the two it was. Then it scrolls the item's rect into view and sends a mouse press and release at the item's center. That is the way a real tap reaches the list, so selection on press and the item click on release both run through the list's own code. Setting the item index and calling the handlers directly would skip that path and could miss the tap handler. Afterwards FinishDeferredWork drains whatever the click put off. For the quest list, that is the GetQuestDescription request. NeedsLayout must include Pick, since item rectangles depend on layout.

For edge cases, "--pick ListBox1" with no "=" hits eq <= 0, and "ListBox1=" hits the empty-value rule. Both should say "--pick wants LIST=ITEM". The value keeps everything after the first "=", so item texts with spaces or Cyrillic go through untouched. A name that resolves to some other control, such as a button, should fail with "not a TListBox".

The tests should pin down the three refusals: a missing value, a button given as the list, and an unknown item "Волки" when no quests have been loaded. They should also cover a run that loads QUESTSAVAILABLE|Волки|, goes to the quests and picks Волки, and expect exactly GetQuestDescription|Волки| to have been sent before the picture.